Failed Windows calls in the file-security and atomic-writer code do not report errors reliably. If a call fails without setting a last error, the trusted-folder check can return 0, which callers read as success. Closing a handle during clean-up can overwrite the error before it is read. The writer often reports a generic failure instead of the real Windows error. A rejected folder should also leave the caller with no open handle, without each refusal path having to close it. These failures should always return a non-zero, accurate code.

Today CFileSecurity::OpenTrustedFolder opens the folder straight into the caller's folder handle and runs every check against it. The checks are: attributes, reparse point, directory, owner, and rights. Each refusal path must remember to call folder.reset() before returning. When CreateFileW or GetFileInformationByHandle fails, the code reads ::GetLastError() and returns it as is. InspectFile already guards against a zero last error by mapping ERROR_SUCCESS to GLOBAL_ERROR_UNEXPECTED. OpenTrustedFolder has no such guard, so a failed call that set no error returns 0, and 0 is success. The same hand-written pattern appears across the writer, which mostly gives up and returns GLOBAL_ERROR_UNEXPECTED.

There are two root causes. First, the "failed but last error is 0" case is handled in some places and not others. Second, the order of clean-up and error reading is fragile. If a handle is closed before GetLastError runs, the close can replace the error. I want one helper that reads the last error and maps 0 to GLOBAL_ERROR_UNEXPECTED, used everywhere a call has failed. I also want the unique handle's reset to save and restore the last error around the close. Then clean-up can never hide the cause, wherever it happens to run.

For BOOL-returning calls I'll use a pair of macros built on LogReturnCode. One returns from the enclosing function. The other is an expression that yields the error or ERROR_SUCCESS, for places like InspectFile that must reset a handle before returning. Both read the error once, right after the call, before anything else runs. I could have added the zero guard inline at each site, but that repeats the mistake that left OpenTrustedFolder unguarded. In OpenTrustedFolder, the GetFileInformationByHandle failure will then be logged through LogReturnCode at level 'E' instead of LogFolderFailure. I still need to check whether LogFolderFailure adds anything that this log entry would lose. The CreateFileW and GetSecurityInfo paths stay on LogFolderFailure.

For handle ownership, I'll open into a local CUniqueFileHandle and move it into folder only after CheckFolderRights succeeds. folder is reset at the start, so every early return leaves the caller holding nothing. The scattered folder.reset() calls can then go. That reset happens before CreateFileW, so it cannot affect that call's last error. GetSecurityInfo returns its error directly and already maps a missing owner to ERROR_INVALID_OWNER, so it stays as it is.

Other code has to follow. In the writer, RandomTemporaryName and createTemporaryFile should return a ResultCode instead of a bool, so the real error reaches write(). RtlGenRandom sets no last error, so it keeps GLOBAL_ERROR_UNEXPECTED. SetDeletePending should return the raw BOOL so it fits the macro, and the WriteFile loop and the delete-pending step should return the Windows error. The comment on write() should say it returns the failing call's Windows error where there is one. In InspectFile, the explicit zero mapping becomes redundant once the helper is used.

Tests should mock pw::Api to fail with the last error set to 0. OpenTrustedFolder and InspectFile must then return GLOBAL_ERROR_UNEXPECTED, never 0. A failure with a specific error, such as ERROR_ACCESS_DENIED from GetFileInformationByHandle, must come back unchanged. For each refusal (reparse point, non-directory, untrusted owner, bad rights), folder must be invalid afterwards, including when it held a handle on entry. A direct test of reset should set a last error, close a valid handle, and check the error survives. For the writer, a failing WriteFile or SetFileInformationByHandle should make write() return that call's error, not the generic code.